When the review server opens the teacher's page in a browser, the address it hands over should work exactly once. Later visits must rely on what that first visit left in the browser. When no browser is started, there should be no such address at all.

Today the server keeps `reviewer_`, `token_` and `host_`, but nothing records a one-time address or whether it has been spent. I add `once_`, which stays empty when no browser is started. Handlers will have to treat an empty `once_` as "no such address" and never match it. I also add `once_used_`. The routes run on the HTTP server's worker threads and the checks probably sit in const members, so the flag is a `mutable std::atomic<bool>`. A single compare-exchange then decides which request spends the address, and two racing requests cannot both win. I do not want `write_mutex_` or `pages_mutex_` for this. One orders changes before the GIL and the other guards the page cache, and tying the address to either would serialise unrelated work.

Elsewhere, the first visit has to set the `quorvan_token` cookie, and later requests have to accept that cookie from any of the Cookie headers. Tests should pin down four things. The first visit succeeds and sets the cookie. A second visit to the same address is refused. Concurrent first visits let exactly one through. With no browser started, an empty path never counts as the address.